The comment above `copyRecords` reads awkwardly. The note that `drops` is ascending sits inside a parenthesis in the first sentence, and the sentence about `sorted` is tacked on after the return value. I want it reworded so the one-pass behaviour is stated plainly and the parameter notes are grouped at the end. The behaviour itself must not change.

The comment on `copyRecords` says three things. One pass over the data file carries over every record except those in `drops`. Each batch record goes before the first carried record whose name is greater than its own, which matches one-by-one insertion whether or not the file is sorted. The function returns the record number of the batch's last record, or -1 without a batch. The requirement that `drops` is ascending currently appears as "(ascending)" in the middle of the opening clause, and the `sorted` out-parameter is explained in a trailing sentence.

I'll tidy the wording rather than the code. The first sentence refers only to "every record but `drops`", and the insertion argument and the return value keep their meaning. The closing line then gathers the parameter facts: `sorted` tells whether the new file's names are in order, and `drops` are ascending. That puts the precondition for callers next to the out-parameter note, so neither is lost in the prose. The signature and body stay exactly as they are, so no callers or tests need to change.